The hover list of conversations keeps its rows while their conversation stays visible and hands a departing row to an arriving one. Rows the list no longer needs are thrown away, though. When the list empties and new conversations arrive, every row is built again, and building a row costs far more than the tip itself. Rows that drop out of the list should be kept and reused for later conversations. Each reused row must still show its own conversation's name, unread count and text, and clicking it must open the right conversation.

In RebuildList, each conversation that is shown gets a row. It keeps its current row if it has one. Otherwise it takes a row from the local `spare` set, which holds rows whose conversation left the visible four, and only when that set is empty does it call CreateRow. Any rows still in `spare` at the end have their id tag deleted and are passed to m_pList->Remove. The list auto-destroys its items, so that call probably destroys them. When the list shrinks, and above all when it empties completely, the rows are gone, and the next batch of conversations pays full construction cost again.

I want to keep those leftover rows on the window in a vector of parked rows. The id tag still gets freed and set to 0, but the row leaves the list with auto-destroy switched off, so its widgets survive. PlaceRow already does this off/remove/on sequence inline, so I will pull it into a small helper and use it in both places. When RebuildList needs a new row, the order of choice becomes: a row from the local `spare` set first, then a parked row with a fresh tag for the new id, and CreateRow only as a last resort. A parked row then goes through the same path as any handed-over row. Its texts are probably filled further down the loop the same way, which is what makes a reused row show its new conversation rather than the old one. I also considered leaving the rows in the list and hiding them. That would throw off GetCount and the indices PlaceRow relies on through GetItemIndex, so detaching is cleaner.

Parked rows belong to no container, so nothing else will free them. The destructor and OnReleaseWindow both need to release them. I plan to use ReleaseControl from the uilifetime header; I should check that it is the right way to dispose of a detached control. The tags are already 0 when a row is parked, so FreeRowTags cannot free anything twice, and a parked row taken back always gets a new tag before use.

A test should add three conversations, show the hover, and remove all three so the list reaches a count of 0. It should then add two new conversations, one through AddMessage and one through SetUnreadMessage with a count, and show the hover again. It should check that every row now in the list is one of the original row objects. It should check that each row carries the right id, user_name and msg_num, and that the first row carries the right msg_text. Finally, clicking a row should post WM_OPEN_CONVERSATION with the new conversation's id, not a stale one.